Pod specs stored by the test API server do not treat the deprecated serviceAccount field as an alias of serviceAccountName, as kube-apiserver does. A pod, or a workload's pod template, that sets only one of the two comes back with the other missing, and one that sets both to different values keeps the mismatch. The stored spec should carry the same account name in both fields, with the name winning when both are set.

Today set_pod_spec_defaults starts with dnsPolicy, restartPolicy and securityContext and never looks at the service account fields. Kubernetes' v1 conversion reads serviceAccount only where serviceAccountName is empty, and writes serviceAccountName back to both fields. Every write decodes and encodes the pod spec, so I can mirror that with a small alias_service_account step at the top of set_pod_spec_defaults. Template specs probably go through the same function, so workloads would get the alias too. The step takes the name, falls back to the alias, and writes the result to both fields. When both are empty it erases both, which matches Go dropping empty omitempty strings. If either field holds something other than a string, I leave the spec alone so validation can reject it, instead of guessing a value. text_at from json_path.h reads the strings.

The tests should cover a pod with the name only, with the alias only, and with both where they differ (the name must win), plus a Deployment template that sets only the alias. All of them expect "builder" in both fields. The field-validation test compares stored objects against its fixtures, and those fill the two fields independently. It therefore needs the same aliasing applied to the fixture before comparing.